Install steps report their own failures, each in its own way. Some return a plain yes or no, some return a message, and the move step encodes failure as a kind of outcome. The messages that leave the machine can be long, such as the extractor's whole transcript, and can contain the user's home path. Running out of disk space while unpacking looks like any other unpacking error. I want every step to hand back a structured failure that the installer reports through one place, shortened and with no user named. A shortage of space should say how many bytes are missing and keep the downloaded archive. The installer tests' fake steps must exercise all of this.

The fake steps in this test helper follow the old contracts. `unarchive` returns a bool. `verify` returns an expected that carries a bare string, which the installer then prefixes with "Invalid code signature: " before logging and reporting it itself. `moveToApplications` returns a `MoveOutcome` whose kind can be `failed` and which carries a message. The installer is moving to a single `StepResult` shape whose error is a `StepFailure`: a report type, a message, and optionally the number of bytes that were missing. It routes every report through a wrapper in its constructor that passes the message through `reportableErrorMessage` together with the home directory. The fake has to speak that shape, or the installer tests will not compile against the new interfaces.

For unpacking, I keep the gate wait first so that tests can still hold the background task. I also keep the record of whether the call ran off the main thread. Before anything touches the archive I add a check of a new atomic, `unarchiveShortOfSpace`. When it is non-zero, the fake returns an "unarchive" failure with "Not enough disk space" and that byte count, and it returns before `remove` deletes the archive. That matches the intent that a space shortage leaves the download in place, so a retry does not need to fetch it again. The old "return false" becomes an "unarchive" failure with "Failed to unarchive". A directory-creation error now becomes a failure that carries the error code's message, where before it was silently folded into the bool.

Verification now carries its full message, including the "Invalid code signature:" prefix, under type "unarchive". The installer no longer adds the prefix, so the fake must produce the text the real verifier would. I should check that the installer tests still expect that exact wording.

For moving, failure is no longer a kind of outcome but an unexpected result. I turn `moveOutcomes` into a vector of optional kinds and add a readable `moveFails` constant equal to nullopt, so tests can script sequences such as pending followed by failure. The rule that the last entry repeats stays the same. A failed rename in the installed branch also returns the "install" failure "Failed to move Tavo to Applications Directory". Outcomes now have just a kind and a path, since the real mover's constructors drop the message field. The fake's steps do not report anything themselves. That is the point: reporting belongs to the installer, so the tests will see each failure exactly once, through `reportError`.

The installer now calls `dependencies_.recorder->record` after verification, so the scripted dependencies must provide a recorder. I use the real `ChannelRecorder` rather than faking it. Its failure only produces a report and never stops the installation. Still, tests that count reports could probably pick up an extra report if recording the attribute fails on the temporary app, and that needs a look. I add `<cstdint>` for the byte counter and the using declarations for `StepFailure` and `StepResult`.

Tests built on this fake should pin down several things. A space shortfall leaves the archive on disk, ends in the failed unarchive state, and produces one report whose message has been run through the reporting filter. A signature failure deletes both the archive and the unpacked app, and reports the prefixed message once. A scripted move failure yields a single "install" report rather than two. A home-directory path inside any step's message never reaches the reporter unfiltered.